When a flex container places its items, every item gets a full layout request built and dispatched, even a shown leaf whose width and height are already fixed and whose answer is simply the size it was given. In wide flex rows of such leaves this per-item setup is wasted work. Placement should skip it for these leaves while producing the same sizes, positions and cache-hit counts as today.

Right now place_items builds a LayoutInput for every item: PerformLayout, InherentSize, parent_size set to basis_, both known sides set to target_main and used_cross through main_of/cross_of, height_indefinite from item_height_indefinite, and definite available space from inner_. It then calls e_.compute. For a node flagged SETTLED_LEAF with both known sides set and not in block flow, compute never looks past its first check: it bumps cache_hits and returns the known size. Since flex placement always fills both known sides, and I expect in_block_flow to be off for a flex item (worth confirming it defaults to false), every settled leaf pays for that input only to have it discarded.

I plan to pull the early answer in compute out into a small settled_leaf helper on the engine, which increments cache_hits and returns the size, so compute and the flex code share one definition and the stats cannot drift apart. In the flex layout I add lay_out_item, which works out the used size, returns settled_leaf for SETTLED_LEAF nodes, and otherwise builds the same input as before and calls compute. Putting a trait check inside compute alone would not help, since the cost is in building the input. Reversal is applied before the call and the relative offset after it, so they stay as they are. A test should lay out a flex container of fixed-size leaves, in row and column directions and with reversed and wrap-reverse settings, and check that sizes, locations and the cache_hits count match the old behaviour.